Cancel on the filter rule dialog asks whether to discard changes at the wrong times. It asks after clicking the radio button that was already selected, or after switching a choice and switching back. It also seems not to ask at all when only the IP address was edited. The question should come up exactly when OK would store something different from what the dialog opened with, and never otherwise. A few small touches are also wanted. Picking "Specify the IP" should put the cursor in the address, ready to type, and the preview should follow the address as it is typed.

Right now the dialog tracks a sticky `m_modified` flag. `SetModified` sets it once `m_ready` is on, and `reject` asks only when the flag is set. The flag is set by any text change in `m_name` or `m_ports` and by any `idClicked` on the action, address and port button groups. `idClicked` fires even when the user clicks the button that is already checked, so that alone is treated as an edit. Typing a character and deleting it, or flipping a choice and flipping it back, also leaves the flag set. From the constructor I can see no connection at all from `m_address` to `SetModified`, so an edited IP is probably lost on Cancel without any question. The flag records activity, not difference.

Instead of adding more signal connections, I want to compare state. I'll add `Entered()`, which reads what OK would store from the controls. It takes the trimmed name, the three checked ids, the address from `GetAddress` and the ports through `ParsePorts`. `Initialise` snapshots this into `m_initial` just before setting `m_ready`, and `reject` asks only if `m_ready` is set and `Entered() != m_initial`. This makes every path count, including edits to the address. It also means the change-tracking connections can go away. The remaining connections are for UI behaviour only: the preview via `UpdateSignature`, `ApplyAddressChoice` and `ApplyPortChoice`.

One edge case is a ports text that does not parse. OK refuses it, but it is still the user's typing and should not be thrown away silently. So the entry struct keeps the raw text in a `badPorts` string whenever `ParsePorts` fails. Two different bad texts then compare unequal, and a parseable text compares by its parsed ports. That means whitespace-only differences, such as "21 25" versus "21  25", are not counted as a change, which matches what OK would store. The name is trimmed for the same reason. The `m_ready` guard keeps a reject that arrives before `Initialise` from comparing against an empty snapshot.

For the struct, I'll use a defaulted `operator==`. This needs `CFilterItem` to be equality-comparable, which I still need to check in the filter item header. The header also needs `<string>`. The address group handler will focus `m_address->Field(0)` and select its text when id 1 is chosen. I'll connect `CIpAddressEdit::addressEdited` to `UpdateSignature`. Both of those members need a look in the IP edit widget to confirm they exist with these names. The config dialog probably has the same sticky-flag problem, so it should move to a snapshot comparison in the same way.

Tests should pin down the following cases. Cancel with no questions after re-clicking the checked radio, after toggling and reverting, and after typing and erasing. Cancel asks after changing only the IP address. Cancel asks when an unparsable ports text is replaced by a different unparsable one. Choosing "Specify the IP" leaves the first address field focused with its text selected.